The parameterised screen and result tests no longer match the project's formatter. Some lines run past the column limit, notably the line that joins each result row's fields into one string, and several long test-case initialisers are wrapped in a way the formatter would not produce. Every time the formatter runs over the tree it rewrites this file, so real edits get buried in whitespace noise. The file should be brought to the formatter's output, with every test case, every expected row and the assertions left exactly as they are.

The test cases here are brace-initialised aggregates. The screen cases (`ScreenCase`) carry a name, a limit set id, a fuel, a frame-producing lambda, timing numbers, three status strings and a row of flags. The result cases (`ResultCase`) carry a name, a limit set id, a fuel, a script built with `cleanAirThen`, and a vector of pipe-joined expected rows. `TEST_P(Results, OneRowPerGasOfEachStage)` drives the check, turns each row from `checkui::ResultRows` into stage, gas, mean, worst, limit and verdict joined by `|`, and compares the result with `c.rows`. All of that is correct. The only problem is layout.

The `rows.push_back(QStringList{...}.join(QLatin1Char('|')).toStdString())` statement sits on one line that is too long. The `PromptPending` screen case breaks its trailing arguments one element earlier than the formatter's bin-packing would. The result cases start with three short arguments on the opening line and then a long lambda, and that shape is what the formatter rejects. When the arguments of a braced list cannot all be packed, it wants one argument per line. In `HcRecheckPasses` the `cleanAirThen` lambda is too long even for that, so the whole initialiser moves to a deeper, block-style indent.

I'll run the formatter over the file rather than adjust the lines by hand. Hand-tuning risks more drift, and the formatter's choices, such as pulling `-1,` up onto the string line or packing two expected rows per line, are not ones I'd guess reliably. The other option is to turn formatting off around the `INSTANTIATE_TEST_SUITE_P` blocks to keep the current hand alignment. I'd rather not. The tables aren't columnar enough for that to help, and it leaves a section the tooling never checks again.

The main edge case is the string literals. The formatter can move whole elements of the expected-row vectors between lines, but it must never split or change a literal. I'll check that after the run. Every expected row should still read exactly as before, for example "fast idle|Lambda|1.060|1.060|0.970 to 1.030|FAIL" and "natural idle, HC at 2000 rpm|HC|900 ppm|900 ppm|max 1200 ppm|PASS". The order of the rows must stay the same, because the test compares vectors with `EXPECT_EQ` and order matters. The comments above the `FailedCatalystOnCng` and `HcRecheckPasses` cases should stay attached to their cases, and the lambdas' numbers, such as the 41000 and 16000 cut-over times, must not change.

Nothing else in this file needs to change for this. Other files are being edited in the same round: the window that lists limit sets, and the screenshot tool that gains whole-check runs. Those edits probably change the window's text but not the strings `ResultRows` produces or the screen texts pinned here. Still, whether any of these expectations depend on that window text needs a look before I call this purely cosmetic. Those files should also go through the formatter so the tree stays consistent.

No new test is needed. What has to hold is that the suite compiles and every `Screens` and `Results` case passes unchanged. A compile plus a full run of both parameterised suites is the check. A clean rerun of the formatter over the file should then leave nothing to rewrite.